Building the library from a large Serato collection is slow. The asset table can run to about a hundred thousand rows. Today every row becomes a value record. Merging duplicate copies then moves those records around, and the build wraps them again into the library's shared records. The connected-drive filter and the primary-location count also go over the data more than once.

I want one read of the asset table to yield the library's shared records directly, with merging done in place. The results must stay the same, including which copy leads a merge and which location counts as primary, and the build must get noticeably faster.

Right now `raw_tracks` returns a vector of `Track` values. `merge` takes each group by value, and `merge_all` consumes the whole raw vector. `local_and_streaming_tracks` hands back two vectors of `Track`. The build then has to turn those into `trackmodel::TrackPtr` records, and `group_duplicates` groups over `const std::vector<Track>&`. Every stage either copies or moves heavy records, and the cell reading goes through the SQLiteCpp column wrapper. I plan to step a bare statement in the implementation file for that.

My plan is for `raw_tracks` to build each row straight into the shared record it will end up in. Grouping and merging then work on a `std::vector<Track*>` view of those records, built by a static `rows_of`. `merge` receives the rows plus a `[first, last)` range of indices from the grouping's members. It merges into the best copy in place and returns that copy's index. `merge_all` returns the surviving indices in output order, so the caller keeps only those pointers. `group_duplicates` changes to take `Track*` rows.

I could have kept `Track` values and only sped up the reading. That would still pay for the copies in merge and for wrapping everything afterwards, so I rejected it.

The primary location currently needs its own count query. I'd rather count present audio assets per location while scanning, before any row is dropped. Ties must still resolve the same way. `default_primary_location()` orders by ascending id and the first equal count wins, so the counts go in an ordered `std::map`. If a location id was stored as something other than an integer, my tally may not match the SQL grouping. So `LocationCounts` carries an `exact` flag, and when it is false I fall back to the query.

On the build side, the connected-drive filter must operate on `TrackPtr`. I plan to use `remove_if`, since order among the survivors is all that matters there. Tests must pin down that merged output is identical field for field, which the `describe` helper already covers. They should also check that primary-drive copies still lead the merge, and that the primary location agrees with the query on ties.